Fields whose text is stored as typed, such as the name and bonus fields, are checked only for characters that Shift_JIS cannot hold. A pasted line break, tab or other control character still gets through, and so does text longer than a settings value can be read back with. Such text is lost or cut when the settings file is saved and read back. A line break in a name can even make the writer refuse the whole list. Each case should be refused on OK with its own clear message.

Today blnCheckStorable asks storage::cp932CanEncode about the field's text and shows "保存できない文字が含まれています。" if it fails. Two other failures get through. The first is control characters such as CR/LF, tab, NUL, DEL or C1 codes, which the settings file cannot hold inside a value. The second is text whose Shift_JIS bytes exceed storage::SettingsFile::MaxValueBytes, which comes back truncated. I want the judgement to be a pure function in mdlCalculation so it can be unit-tested without widgets.

The function returns a verdict: Fits, ControlCharacter, NotShiftJis or TooLong. The dialog helper maps each verdict to its message. The order matters. Control characters come first, because some of them may well encode in CP932 and would otherwise slip past. Encodability comes next, so the length is only measured on text that encodes. I take the length in encoded bytes, not characters, so mixed half- and full-width text is counted correctly. Tests should cover the exact byte boundary for all-kana and mixed strings. They should also cover NUL, DEL and C1, and input-method forms like 〜 and − that must still pass. The dialog no longer needs the Cp932 include.